The test helper that writes the contact file rewrites the existing file in place. The contact editor instead saves by putting a new file in its place. Readers that keep an index of the file can therefore miss a save in tests that a real edit would trigger. The helper should save the way the editor does.

Today writeContactFile opens a QFile at ContactFile::path() for writing, writes each ContactRecord as ContactRecord::Size bytes, then writes the tail. Writing over the existing file keeps the same file underneath. A reader that caches an index and watches for a different file probably never sees a change when a test rewrites contacts between lookups. The editor replaces the file instead, so the tests exercise a path real saves never take. That makes the reload behaviour untested, for example in the test where GetContactName is checked against reading the file through.

I'll use QSaveFile, which writes to a temporary file and renames it over the target on commit(). The write loop and its size assertions stay as they are. I have to assert that commit() succeeds, or a failed rename would pass silently. The directory is still created first with mkpath. I'll add a comment saying why the helper writes a new file.